Two app source files each carry their own private copy of the same helper, one that strips the spaces and tabs HTTP allows around header values and setting parts. Make it one shared, tested text helper so both behave identically and stay in sync.

Today test_timings and service_answers each define an anonymous-namespace `trimmed` that strips leading and trailing ' ' and '\t' from a string_view. The two copies are the same, and neither is tested. I want one `trim_spaces_and_tabs` in the text helpers, returning a string_view, and both callers switched to `text::` with the local copies gone. I can't reuse `trim_blanks`. It also strips the ideographic space, keeps tabs, and returns an owning std::string, which is wrong for Retry-After and setting parsing.

The test should pin that only spaces and tabs at the ends go. Inner spaces stay. CR, LF and a trailing U+3000 stay, because HTTP OWS doesn't include them. An all-blank input comes back empty, and so does an empty input. Callers hold views into their input, so returning a view is fine as long as the source outlives it, which it does in both places.